Find highlights on wide rows of tab-separated fields are off. When lines are unwrapped and a row is long, the view draws only the part around what is on screen, aligning fields at tab stops. The find markers for matches in such a row are not placed from what that drawing lays out, so a marker may not sit over the characters it marks. Matches inside a field, and matches that run across a tab, should be marked exactly where their characters are drawn and where a selection of them would show, at any horizontal scroll.

Today `FindHighlights::paintMarkers` asks the wide-row painter for match places only when a row is not all left to right: the test is `from < to && !ordered && m_skipsUnseen`. In `WideRowPainter::placesIn`, anything other than a visual stops row returns nullopt. The painter can also draw a wide row in part from tab stops, but for such a row the find code never uses that layout. Its markers then come from the row as a whole rather than from what is actually drawn, so they can disagree with it.

I will drop the `!ordered` condition so that any skipped wide row asks `placesIn`. In `placesIn` I will look up the stops with `rowStopsAround` for the clip. For a tabbed row I will answer from the same stretch `draw` builds. Rather than copy the stop-bracketing logic from `draw`, I will move it into a shared helper used by both paths, so the two cannot drift apart. A tabbed helper will return a rectangle for each run a range crosses, and none for a range outside the drawn part. The header comment needs updating to say this. Rows that are neither visual nor tabbed still return nullopt, so Qt's own placement is used for them as before.

The tests should pin two things. First, the markers on a wide row are those of every placed match, at scrolls 0, 0.5 and 1. Add cases on "campo\t7\tvalore\t" for a match inside one field and for "7\tval" across a tab. Second, a marker lies where the selection of its characters does, in wrapped, unwrapped and wide modes, including the match across a tab.